When a window is constructed with a parent that refuses it, the constructor only logs "窗口 … 不能加入 …". The window is left with no parent and no owner, and the creator, who called new expecting the parent to take ownership, leaks it. Such a window should be closed and reliably deleted soon after, exactly once. This should hold even if the creator happens to delete it first.

Today the KelWndBaseCL constructor calls parent->AddChildM(this). If that fails, it logs and returns, so the window stays alive and its handlers are kept, with a null parent. Nothing ever frees it. A renamed duplicate is already handled by closing it (m_alive false, handlers cleared) so that its parent drops it at the next update. A refused window has no parent to do that, so the UI manager is the natural owner. I'll have the manager adopt it into a list of owning pointers and delete the list at the start of UpDatedataM and in DestroyDeskTopM. The window's destructor asks the manager to forget it, so an early ReleaseM by the creator doesn't lead to a double delete. When the manager does the deleting, it swaps the list out first, so that the destructor's forget call finds nothing. While I'm there, m_desktop becomes a unique_ptr too.

The test should pin down several things. A refused child has no parent, is not alive, is counted once, and shows up in the log message. One update deletes it exactly once and empties the count. A window released before the update is forgotten and is never deleted again. The existing refusal test should also check that the count stays zero.